Processing a pasted battle report costs far more memory than it should. Every run copies the header, first round, last round and result sections out of the report, and each of these can be nearly the whole report. It also builds the condensed report as a fresh text. Running large reports again and again keeps mapping new memory. The parsed fields and the condensed output should stay exactly as they are today. A run should hold one copy of the report and reuse its buffers across runs. A caller that already owns the report text should be able to hand it over without another copy.

Today `ProcessReport` takes a `TextView`. It resets `ReportData` and `Members` and fills the four section fields of `TReportData` as owned `Text` copies, starting with `HeaderText` through `TextCopy`. It then builds a local `condensed` string, reserving the summed size of the pieces and the banner, and returns it by value. So one run allocates up to four near-report-sized copies plus a fresh output string, and none of that memory survives to the next run.

The cause is that the sections own their text when they only need to point into a report that outlives them. I plan to keep the report in a file-local `heldReport` and turn the four section fields into `TextView`s into it, using `CopyView` for the header. The condensed report goes into a file-local `heldCondensed`, which is cleared and refilled so its capacity carries over. `ProcessReport` then returns `const Text&`, valid until the next run, like the views. I prefer this to the smaller fix of only reusing the output buffer, because the section copies are the bulk of the cost. Parsing moves into `ParseHeldReport`, so both entry points share it.

Several edge cases need care. The `TextView` overload fills the held report with `assign`, which copies correctly even when the caller passes a view into the held report itself, such as a section from the last run, and it keeps the buffer's memory. A new `Text&&` overload moves the text in; in that case the old buffer is given up, and the header comment has to say so. With both overloads, a `char32_t` literal converts equally to `TextView` and `Text`, so I add an inline `const char32_t*` overload that forwards to the view one. The member start and end blocks probably become views into the same held report too, which the fleet parsing should confirm.

Other parts have to follow. The header comment on `TReportData` must explain why the sections are views and how long they stay valid. `DetectSeparator`, `ParseDateTime` and the extract helpers move into the anonymous namespace and leave the header. I also drop the unused `Length` helper. For callers that write the output piece by piece, I expose `ParseReport(Text&&)` and `CondensedPieces()`, which returns the five pieces with the banner as a constant. The comparison code that mirrors the run has to keep its own section copies alive once the fields are views. Template expansion probably wants the same treatment, writing placeholder values straight into the post.

A test should pin down several things. The condensed result must equal the concatenation of `CondensedPieces()`, and it must be unchanged from the old output on sample reports. The fields and member blocks must stay readable after the call returns. Processing a section view of the previous run as a new report must parse correctly. The `Text&&` and literal overloads must give the same result as the view overload.